The save and open benchmarks for a full drawing (79,900 slots in use) report an "x_plain" ratio, but the baseline is only a raw dump of the saved file's bytes, or a read of them. That measures the program against bare file I/O, not against a reasonable plain implementation, so the ratio looks worse than it should and says little. The baseline should be a peer's straightforward writer and reader of the same records, doing comparable work, run alternately with the program's save and open. The benchmark should also fail loudly if the baseline does not handle every record.

Today BM_SaveDrawing times SaveDrawing and then PlainWrite, which writes the bytes SaveDrawing already produced back out with one ofstream write. BM_OpenDrawing times OpenDrawing and then ReadWholeFile on the same path, passed to DoNotOptimize. Neither baseline encodes or decodes anything. The "x_plain" counter is therefore the cost of the program's whole format work divided by the cost of a single block of I/O. No real save or open can get close to that, so the number is not a useful comparison.

I want the baseline to do the work a peer would do without any cleverness. For each live slot, it writes the numbers and texts field by field: the thirteen floats from EntX1 to EntS3, the three doubles EntD1 to EntD3, the colour, layer, style and type, and then EntText, EntFont and EntTag, each with a 16-bit length. Everything goes into one buffer and the file is written at once. The natural way to do this is a small Put template that copies the value's bytes in native order, which is little-endian on the usual hosts, plus a PutText for the length-prefixed strings. The loop runs from slot 1 to below EntityCount and skips slots whose EntState is Out, so it covers the same set of records the drawing holds. I keep the buffer outside the timed loop and clear it on each call. That way the baseline is not charged for growing the vector on every iteration, which a sensible peer would also avoid.

The reader mirrors the writer. It reads the whole file with ReadWholeFile and then walks the bytes. Each field goes through a Get that checks the bytes left before the memcpy, so a short or damaged file stops the loop cleanly instead of reading past the end. The values land in the columns of an EntityTable, and each slot it fills is marked On. The loop is bounded by kEntitySlots and by the end of the input. If the fixed fields do not fit, it breaks before touching the slot. If a text is cut short, it breaks after the fields already stored. The function returns s - 1 as the record count, which is simple to check against the expected total. The table is probably large, so I allocate it once with make_unique outside the loop rather than on the stack.

Open needs its own baseline file in the record format. Before the timed loop I fill a separate test::Program with FillDrawing and write it with PlainWrite to a second temp path. The open benchmark then reads that file, not the program's. At the end I remove that file as well as the drawing.

Running the two alternately in each iteration stays as it is, so both sides see the same cache and disk conditions. The save side only changes in what the baseline does. It now takes the Vary and the buffer instead of the saved bytes.

For correctness, I keep the existing check that the opened drawing has EntityCount equal to kEntityReserveLimit. I add a matching check that plainRecords equals kEntityReserveLimit - 1, and the benchmark reports an error if not. That pins down that the baseline really read every record, and did not win by quitting early on a format mismatch. I also need to add the includes for memcpy and make_unique, and update the header comment to describe the new baseline precisely.